When a photo's rotation can't be saved to the thumbnail cache, the error box shows only the raw system error, often in English, with no word on what failed. The message should say in Japanese that the rotation information could not be saved, followed by a readable Japanese reason.

Today storeRotation chains removeCacheFile with either writeSideFile or another removeCacheFile on the side file. On failure it passes the collected error string straight to c.host.showError. That string is whatever the file helpers wrote. It probably carries a path and an errno message and says nothing about rotation. Other error sites in the program are being moved to a Japanese headline plus a reason, so this one should match.

I'll put "回転情報を保存できません。" on its own line ahead of the detail. The detail goes through withJapaneseErrnoReasons from problem_text, which means including that header. I'm keeping the error text rather than replacing it, because the path inside it is what tells the user which cache file is stuck. The success path and the keepZero logic stay as they are. A test should force a failed write and check that the shown message starts with the headline and ends with the translated error.